Confirming a record deletion shows an English "Delete record?" prompt with OK/Cancel buttons, while the rest of the application speaks Czech. Both the editor's navigator and the main window should ask the same question in Czech, with Yes/No answers.

At the moment DBNavigator::BtnClick builds its own QMessageBox::question with "Delete record?" and Ok/Cancel, defaulting to Cancel. TMain_Form::deleteCurrent has a near copy that uses the title "Veritam" instead of the window title. I could translate both strings in place, but they would drift apart again. So I'll pull the question into one static helper on DBNavigator that asks "Smazat záznam?" with Yes/No, defaults to No and takes the parent's window title. Both places then call it. Anything other than Yes cancels, so closing the box still keeps the record.

The deletion test in the record editor has to change. It should answer No, capture the question text and check that it is exactly "Smazat záznam?" and that the row survives. Then it answers Yes and checks that the table and Parcely_Query are empty. The main window's Ctrl+Delete test should capture and compare the same text the same way.